When a channel is propagated without a plane array, the channel's bytes are kept in their own array beside the array of result bytes, so every such channel holds its bytes twice. I want the propagation to read its bytes straight from the result array and overwrite them with the results, while producing exactly the same estimates and bytes as before. I also want a channel's work to be runnable one sweep at a time, each sweep possibly started from a different thread, so a scheduler can interleave channels. Memory per channel matters on large pictures.

Today `PropagateChannel` takes a channel from bytes to result bytes in one call. It runs every sweep back to back with the threads of the calling thread's task arena, and keeps whatever it carries between sweeps, such as a mutex for recording the first failure, in local variables. With `plane` null, each sweep widens its plane rows from `separateBytes`, or from the pixel buffer when there are none. The last sweep writes the result bytes into `outcome`. Because `separateBytes` is a separate array, a channel without a plane still pays for two byte arrays.

Making `separateBytes` the same array as `outcome->bytes` almost works, since each row's bytes are read before that row's result is written. The exception is the halo. A piece that starts at row `a_` also recomputes the rows just above it (`k < a_`), which belong to the piece above. During the last sweep, that piece may already have replaced those rows with results, so the piece below would widen result bytes instead of source bytes. My fix is to copy those halo rows' bytes before the last sweep and have `PieceSweep` read rows above `a_` from the copy whenever a copy is given. The copy's row is `k - (a_ - haloRows_)`, so each piece presumably gets its own slice. `PlanPropagation` sizes the copy the way it sizes `haloFloats`, as pieces times levels, but with `width` bytes per row instead of `pitch` floats. I add a `bytesReplacedByResults` flag to `ChannelTransforms`, saying that `separateBytes` is `outcome->bytes` itself. I also add a `haloBytes` buffer parameter, used only under that flag.

There are other ways to do this, but each is worse. Keeping a plane array costs 4 bytes a pixel, which is more than the saving. Buffering output rows until the piece below has read them would couple the pieces' timing. Copying a few halo rows is small and local.

For sweep-by-sweep running, I move the per-channel state into a class whose state lives behind a `unique_ptr`, and make that class non-copyable. It reports `Steps()` and offers `RunStep(step)`. Steps run in order, each once, each after the previous one returns, possibly on different threads. Each step uses the arena of the thread that runs it, so scratch must be indexed by arena slot and sized for whichever arena is larger. A channel with no sweep at all (iteration of 0 or less, or a picture one pixel wide or high) still needs its bytes, so it gets a single step that turns estimates of 1 into bytes and returns 0 passes. `PropagateChannel` becomes a loop over these steps on the calling thread, with `sweepDone` still called after each sweep and still able to cancel by throwing.

The signature change reaches the callers. `Enhance` does not alias the arrays yet, so it passes `nullptr` for the halo bytes and otherwise stays unchanged. Whether its memory layout should later drop the separate byte array still needs a look.

The tests should compare final estimates and result bytes value by value across all three sources: a plane array, separate bytes, and bytes replaced by results. They should cover several thread counts and iterations, and pictures tall enough to be cut into several pieces, so that halos really are recomputed from overwritten rows. They should also cut the plan for one thread count and run it in an arena of a different size. The one-pixel and zero-iteration cases should be checked for correct bytes too.